The multi-machine race tests assume each machine's copied game tree starts with no screenshots. They count every "snap*.jpg" in the machine's directory and open "snap001.jpg" by name. If the game tree already holds screenshots, the counts come out wrong and the pictures checked are stale ones rather than what the run drew. The copies are also hard links into the generated tree, so a file written in place could change that tree for every later test. Each machine should get a tree it can freely change, and the tests should check only the screenshots its own run wrote.

Today each machine's directory is filled by `fs::copy` with `recursive | create_hard_links`, so every file in it is a link into the generated game tree. The profile writer copes by removing `Driver.bin` before writing the player's own `.bin`, with a comment saying the links must be replaced, not written. `Snapshots(dir)` counts every `.jpg` in the directory whose name starts with "snap". The lobby, name-tag and starting-grid checks then open `snap001.jpg` directly, or wait for the count to reach 1 (or 2 for Bravo).

Both habits rest on assumptions that can break. If the generated tree holds any snap file, the copy carries it in. The count is then high from the start, and since the game probably numbers its shots after the ones already present, `snap001.jpg` would be the old picture, not the one this run took. `SlotCarPixels` and `WhiteAround` would then judge the wrong image, and a `WaitFor` on an exact count could never be met. The hard links are a second hazard. Any file the game writes in place instead of replacing goes straight into the shared tree, and every other test sees it.

The other test fixtures (menus, paint shop, championship) have the same copy and the same fixed snap names. So I want one shared helper rather than a local fix here: a `CopyGameTree` in a test support header that all of them call. In this file, `AddMachine` calls it in place of `fs::copy`. Whether it copies files outright or links them with some guard still needs a look when I write it. The paint-shop fixture's loop that re-copies the skin-editor layers to break links probably becomes unneeded. The menu test's link-count checks become a file-identity comparison through `FileId`, because a link count of 1 proves nothing once the copy stops linking. I keep the `Driver.bin` removal here, since the machine should have only its own profile, but I drop the comment about links.

For screenshots, the tree is read just after the copy, and `Machine` keeps that set in `shotsBefore`. A new `Shot(n)` method returns the n-th screenshot not in that set, and `Snapshots` takes the `Machine` and counts only the new ones. I considered deleting every snap file after copying. That would edit the copy to suit the test, and it would not fit the menu and paint fixtures, which run the game more than once in one directory and must take a new baseline before each run. A set taken before the run works for both, so the helpers live in the shared header.

Edge cases: `Shot(n)` needs a stable order, probably the order of the file names, so the shot numbered first by this run comes out first. Bravo's run writes two shots and the others one, so a count of new files must stay exact and must not rise from leftovers. A wrong `n` should fail plainly rather than hand back a stale path. Since only the machine's own run writes into its directory, taking the baseline once per machine is enough here.

A test should pin down three things. The host's lobby count is exactly one and `Shot(1)` is the picture read for car pixels. Bravo's name tags are measured on its first new shot. Each machine's count settles at the expected value even when the source tree already holds snap files. The menu test should also show that the profile and `Config.ini` are replaced with new files, not written in place.